Play slip templates do not survive being opened and saved again unchanged. When a template file has been edited by hand and holds positions with more than two decimals, the editor's grid shows them cut to two places, and saving writes the rounded values back, quietly changing the file. A template that is opened and saved again should be written exactly as it was read. Positions the program generates itself should still be held and shown to the hundredth, as they are today.

At present every position goes through FormatPosition, both when the file's 72 lines are built in PlaySlipTemplateLines and when the grid in PrintSetup is filled. That function writes "0.00" style text, two decimals, or nothing for an empty value. So a value read as, say, three decimals loses its third digit on the way out. The values GenerateSlipPositions computes are stored at full precision, and only the formatting hides the extra digits.

I'm adding a second formatter, PositionText, for the file and the grid. It formats as FormatPosition does and checks whether that text reads back as the same double. When it does, it returns that text. When it doesn't, it writes the value with QLocale::FloatingPointShortest so no digits are lost. FormatPosition stays as the formatter for typed or generated positions.

Generation has to change too. Otherwise a computed position such as 12.3456 would now be written with all its digits, which is a change in output. So GenerateSlipPositions rounds each NumX, NumY, PballX and PballY to hundredths as it stores them, through a small hundredths helper that uses std::round. The stored value then matches what is shown, and PositionText prints the usual two decimals. An empty optional still gives empty text. A whole number like 5 formats as "5.00" or similar and reads back equal, so it keeps the two-decimal form.

Tests should pin down three things. A template line with something like 1.234 reads and writes back identically. Two-decimal values keep their form. Generated positions come out exactly at hundredths.